The null-padding rule for array properties is duplicated between the JS interface's and the database editor's PushBackNullValue. Both pick the null object id for object-id arrays and the writer's null value otherwise. That choice should live in one place so the two paths cannot drift apart.

Today IObjectEngineJsInterface::PushBackNullValue visits the property type and skips anything that is not a property tag or not an array. For the rest it pads with NULL_OBJECT_ID when the tag holds object ids, and with NullValueOf<IObjectEngineJsInterface, ValueType>() otherwise. DataBaseEditorObjectInterface::PushBackNullValue repeats the same branch with its own Writers. Only the writers and the append helper differ per caller. Everything else is just "append count copies".

I'll add PaddingValueOf<WRITERS, TAG> next to NullValueOf in the shared header. It returns NULL_OBJECT_ID for object-id tags, which means the header now needs ObjectEngineTypes.h for NULL_OBJECT_ID. Both call sites then become a single nested if constexpr that appends copies of PaddingValueOf. I'm keeping VisitPropertyType and the tag/array guards as they are; only the value choice moves. A test should check that padding an object-id array yields NULL_OBJECT_ID entries, that a vector array gets the writer's null value, and that non-array properties stay untouched while the function still returns true.